The kind names ("建筑", "奇观", "文明" and so on) are typed out twice: once in the main dialog's tab strip and once in each empty placeholder page template. The two lists can drift apart, and neither is tied to the record kinds they stand for. The placeholder list also still covers the building tab and the four picture tabs, which now have real pages. Each tab and page caption should come from its record kind, and placeholders should exist only for pages that still have no controls.

`PendingTemplate(tab)` builds a static array of fourteen empty `DialogTemplate`s, one per tab in order, and returns `templates[tab]`. Each entry has a resource id, a class name and a hand-typed Chinese caption. The main dialog's `kTabStrip` repeats those same fourteen captions inline. Every entry is shaped the same way: 480 by 250, "MS Shell Dlg", size 8, no controls. That includes tab 0 (130, DLG_JianZhu) and tabs 8 to 11 (143, 144, 152, 153), the picture pages that now get their own controls.

I'll take the caption from `KindCaption(tab)`, which comes from the record-block header, so the lambda receives the tab index instead of a caption string. I'll size the array by `kRecordKindCount` so it stays indexed by kind. The slots for tabs 0 and 8 to 11 become default `{}` templates, leaving the others at their current indices with the same ids and class names. I could drop those slots and map tab to index with a switch, but direct indexing keeps the lookup trivial and matches the tab order. Callers must not ask `PendingTemplate` for a page that has real controls, because those slots are now empty; the page-selection code still needs a look to confirm that. The tab strip will gather its captions by looping `KindCaption` over `kPageCount`. That count probably equals `kRecordKindCount`, and I should check that it does.

While I'm in the payload reader header and source, I'll merge the redundant close-and-reopen of `namespace vela`. A test should check, for every tab index, that the tab strip caption equals `KindCaption`, and that each placeholder keeps its resource id and class name and now carries the kind's caption.